When a batch run covers a folder, the preview list and the result list show each file by its full path. In a deep folder every entry begins with the same long prefix, and the part that tells the files apart gets lost or cut off. This is worse when subfolders are included. Both lists should name files by their path inside the folder the run covered, such as "sub/d.htm" rather than the whole absolute path. Renamed entries and the "left alone" entries need not change. The goal is that users can scan a preview quickly and see which files will change.

At present, ChangeLabel passes change.path straight to PrintableName, and ResultLines does the same for each entry in report.changed_paths. Both lists therefore repeat the full path for every file. A rename label already uses FileName on both sides, and I will leave that branch as it is. The "left alone" entries in ShowPreview also keep PrintableName(skipped). Only the plain, new and replacing entries change.

The panel probably knows which folder the user picked. Even so, I want to work out the shared folder from the paths themselves. Then the preview and the result lists use the same rule, and ResultLines needs only the report and no extra state. I will write a small helper that starts from the folder of the first path, ending in '/'. For each path that does not start with it, the helper drops the trailing slash and cuts back to the previous '/' until the path fits. Matching only at '/' boundaries matters. Otherwise "/site/ab/x" and "/site/ac/y" would share "/site/a", and the names shown would be broken pieces. If nothing is shared, the result is empty and the full path shows. A second helper removes the folder prefix when a path starts with it and then applies PrintableName. For a single file, the folder is its own directory, so only the file name shows.

ShowPreview has to gather the change paths first, work out the folder, and pass it to ChangeLabel, which takes it as a new parameter. ResultLines works out its own folder from changed_paths. One edge case is a run where everything is in a subfolder, such as all files under /site/sub/. There the shared folder becomes /site/sub/, and the "sub/" prefix disappears. I accept that, because the names still tell the files apart. The test should pin the case with IncludeSubfolders on: the third preview item reads exactly "sub/d.htm".